When a queued idle step unloads the window, for example by closing it, the scripted user's nextAction can stay blocked in the event wait. No further events arrive to wake it, so automation stalls. After such a step the wait should return promptly so the loop can notice the state change.

In WindowUser::nextAction, when idleSteps_ holds work, I pop the front step and schedule it with a zero-delay QTimer::singleShot. Then I call sendPostedEvents and processEvents with WaitForMoreEvents. The timer wakes that wait and the step runs inside it. If the step unloads the window, the loop condition that the wait serves may now be satisfied. But processEvents probably keeps waiting, because nothing else gets posted afterwards. So the caller never gets back control to see that the loop has ended.

The fix is to wake the event dispatcher right after the step returns, from inside the same singleShot lambda. QAbstractEventDispatcher::instance()->wakeUp() makes the blocking wait return at once. I guard against a null dispatcher. This avoids posting a dummy event or changing the wait mode for every iteration, since polling would spin. A test should queue an idle step that closes the window and check that nextAction returns instead of hanging.